After a UDP session processes incoming KCP input, woken readers and writers can end up stalled behind the outgoing packets that input produced, such as acknowledgements and data the window now allows. Woken waiters should be able to proceed immediately rather than queueing behind that work.

Right now kcpInput feeds the packet to kcp->Input under mu and collects the result of afterInput into ready. Once mu is released, it raises notifyReadEvent and notifyWriteEvent first and only then calls transmit on ready.tx. A writer woken by notifyWriteEvent runs straight into its own send. It probably has to wait for the transmit that kcpInput is still about to do, because both go out through the same path. So the wakeup buys nothing, and the writer's data lands behind the acks and window-released segments.

The fix is to reorder the calls: transmit(std::move(ready.tx)) goes first, and the notifications follow it. Everything stays after mu is released, for the reason the existing comment already gives. I'll update that comment to explain the new order as well. The SNMP counters are unaffected. A test could check that when a writer is woken, the acks produced by that same input have already been handed to transmit.